The catalogue-list tests look up the same widget by name over and over within one test. The services edit test repeatedly fetches the "fgServices" grid, and the invoice catalogue-reload test repeatedly fetches the invoice's "lstCategories" list. This makes the tests noisy and hard to read. It also obscures the point of the reload check, which is that the same list widget on the still-open invoice form shows fresh contents. Each widget should be obtained once and reused. Test behaviour and assertions must stay exactly as they are. The sibling test files are getting the same cleanup.

In the services test, `control<FlexGrid>(f, "fgServices")` is called three times. The modify path calls it once, to `setRow(2)`. The delete path calls it twice, first for `setRow(2)` and then to emit `cellClicked(1, 0)`. In the catalogue-reload test, `control<QListWidget>(inv, "lstCategories")` appears three times: for the "Hair" click, for the "All" click after `catalogfiles::write`, and for the final `entries` comparison against {"All", "Tools"}. Every lookup names the same form and object, so the repetition only adds clutter.

I will fetch the grid once into a local `grid` right after `f.Show()`, before the tab switch, so both branches of the `edit` condition can share it. I will fetch the category list once into `invoiceCategories` before the first `clickCategory`. This relies on the controls being created when the form is and not rebuilt later. For the grid that probably holds, because `Show()` has already run and the other lookups in the test assume stable widgets. For the category list, the reload test depends on the invoice form staying loaded while the catalogue file changes. If the list widget were recreated, the cached pointer would dangle. Reusing one pointer actually makes the test stricter, because it asserts that the original widget is the one that reflects the new categories. I expect that to hold, since the form refreshes the list in place, but the test run will confirm it.

I am leaving the other lookups inline, such as `cboDescription`, `cboPrice`, `cboItems` and the `cmdServices` buttons. Each is either used only once here or is indexed, and caching them would add names without improving readability. A helper or fixture member is also not worth it, because the lifetimes are per test and a local variable keeps the scope obvious.

No new test is needed. The existing assertions stay identical: the Hair entries and prices, the Brush-only description list, the {"All", "Tools"} categories, the single catalogue entry, and the check that frmServices is not loaded. If any of them starts failing, that means a widget was replaced during the test, which is worth knowing. The other test files are getting the same local-variable treatment in parallel, so the style stays consistent.